A test front-end can only get a peer whose reply queue already exists, because Peer::Abre always creates it. We need to model a PDV front-end that restarts and remakes its reply queue later: before its announcement, between announcement and request, or while the host holds the purchase. The goal is to check that korvessa's answer still reaches the new reader.

Today Peer::Abre builds the Peer. It sets the request and reply queue names for the module and picks the reader and writer flags (legacy or tagged). It calls BK_CemInicializa and then creates the reply queue with ZV_MsgQueueCreate. The peer is handed out only if that creation succeeds. Peer setup and queue creation are tied together, so a scenario that announces or sends a request before the reply queue exists cannot be built.

I'll split the work in two. A static Prepara does the setup without the queue. A member CriaRespostas creates the queue from the stored name and reader flags. Abre becomes Prepara plus CriaRespostas, so existing callers keep the same result and the same ownership rule: the peer is only given out on success. I'm not adding a flag to Abre, because a separate call lets a test create the queue at any point in its flow. One edge case is calling CriaRespostas twice. It should return ZV_EEXIST instead of leaking or replacing the existing queue, and the header comments need to document that. The new parameterised test should cover each moment (before the announcement, between announcement and request, with the purchase at the host) on old and new kernels. It should check that the answer reaches the new reader promptly.